The report choices in the footer of the cheque check-out form are wrong. They offer "Çek Çıkış Bordrosu" and "Çek Çıkış Bordrosu Detaylı". Users need the cheque receipt reports instead: "Çek Alındısı", "Çek Alındısı Detaylı" and "Çek Alındısı Detaylı 2". This lets them print the right document from this screen.

In TcekcikisF::buildFooter, a "yazayar" group gets one QRadioButton for each label in a fixed list of C strings, laid out in a QVBoxLayout. The first item is checked by default, and a "SEÇİLİ RAPORU YAZDIR" button prints whichever item is selected. The list today has two labels, both "Çek Çıkış Bordrosu" variants. The fix is to replace that list with the three receipt labels. I am keeping the same loop and the QString::fromUtf8 conversion, because the new labels also contain non-ASCII Turkish characters. Selecting index 0 still works, since the list is not empty.

There is a risk outside this function. The print handler for STRG1Yaz probably maps the selected radio button to a report by position or by text. With a third option now present, that handler still needs a look, so that every index, including index 2, resolves to the correct report template. A test should check that three radio buttons appear, in this order and with these exact labels. It should check that the first one is checked by default. It should also check that printing with each one selected picks a distinct report.